TDrawGrid::Paint walks every cell of the grid, including cells far outside the window. With very large row and column counts, painting becomes extremely slow. Painting should only touch the cells that can actually appear in the client area, whatever the grid's size.

Today Paint fills the client rect and then loops over all FRowCount × FColCount cells. For each one it calls CellRect and skips the cell only once its left or top lies at or past the client edge. So the draw calls are limited, but the iteration is not. With 100000 × 100000 cells that is ten billion CellRect calls per paint. I could break out of the loops at the first off-screen cell, but that depends on CellRect growing monotonically. It is cleaner to compute the bounds up front.

Each column takes FDefaultColWidth + FGridLineWidth pixels and each row FDefaultRowHeight + FGridLineWidth. A ceiling division of client.right or client.bottom by that step gives the number of cells that start inside the client area. I clamp that with std::min against the counts, which needs <algorithm>. A step of zero or less would divide badly, and such cells show nothing anyway, so they get zero iterations. Because the bound replaces the per-cell skip, the bound must match CellRect's layout. That is probably true with default sizes, but it is worth checking. The test should set a huge grid on the 150 × 80 bitmap and expect exactly 64 OnDrawCell events, which is 8 × 8.